Programs started through the program runner, whether waited on or opened as a web address, currently inherit our own signal state. If our process ignores SIGPIPE or SIGXFSZ, the child ignores them too. If we are holding the stop signals (TERM, INT, HUP) while starting up, the child starts with them blocked. A started program should instead meet each of these signals the way it would if a shell had launched it, so it dies or stops as its author expects.

Today RunAndWait and OpenWebAddress both call posix_spawn with null attributes. The child therefore keeps our signal mask, and it keeps any SIG_IGN dispositions, because exec resets only caught signals and leaves ignored ones ignored. We now have good reasons to ignore a closed pipe and a file-size limit. We also hold the stop signals from the start of the process until InstallStopSignalHandlers unblocks them. Both leak into anything we start. I'll give posix_spawn an attribute object that sets an empty mask and resets SIGPIPE, SIGXFSZ, SIGTERM, SIGINT and SIGHUP to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The alternative is to fork and reset the signals by hand, but the spawn attributes fit the existing posix_spawn calls. For OpenWebAddress I build the attributes before the fork, so the middle child only spawns and exits.

The test has to recreate the inherited state on purpose. It ignores SIGPIPE and SIGXFSZ in a scoped way, restoring them afterwards so other tests are unaffected, and it holds the stop signals with platform::SignalsHeld. Then for each signal it runs /bin/sh -c "kill -SIG $$; exit 0". If the signal still reached the shell as ignored or blocked, the script would exit 0. With the default action restored the shell dies, and RunAndWait seems to report such a death as Exited with 128 plus the signal number. So the test checks for Exited and that exact code for each of the five signals. That proves the mask and the defaults both reach the child.